A batch conversion runs on a worker thread that reads and writes the shared job record and settings while it converts. If the starter changes the filename mask, output folder, sequence number or input list after starting, the running batch picks up the changes part-way through. Progress is also partly read without the lock. The engine prints debug and FreeImage messages straight to the terminal and depends on application job state. What is wanted: each run converts exactly what was set when it started; progress can be polled safely; the job record ends up describing the last file; and diagnostics go to whoever embeds the engine.

Today `ConversionWorker` walks `gInputSet` directly. For each file it writes `gJob.currentInput` and `relativeSubfolder`, then calls `ConvertFile()`, which works from those globals and `gSettings`, and after a successful file it writes `randomNumber` and `sequenceNumber`. `ApplyFileTimestamp` also reads `gSettings.advanced`. Nothing stops the starting thread from changing any of these while the worker is running. A starter that starts a run, then edits the mask or clears the input set, gets a batch that mixes the two states, or one that iterates a map being cleared under it. Progress lives in the exposed globals `gProgress` and `gProgressMutex`. The loop tests `gProgress.running` outside the lock even though `StopConversion` writes it under the lock. Debug output is chosen by looking at `gJob.inputGiven` and `gJob.runMode`, and the lines go to stdout and stderr through terminal helpers. That pulls the app's job state and the platform terminal into the engine.

I want a run to be a value. When `StartConversionWorker` starts a run, it takes a snapshot of the settings, inputs and reporter, plus a per-file context built from the job record. The conversion then works only on its own copies. A `ConversionRun` owns the snapshot, the file context, and its progress under its own mutex. The `running` check and the index update happen under that one lock. A global pointer to the current run, guarded by a run mutex, lets `ReadProgress` and `StopConversion` find it from another thread. With no run, they return a default snapshot or do nothing. I could just put a mutex around `gJob` and `gSettings` instead. That would make the accesses orderly, but the run would still follow the starter's later edits, and that is the behaviour I want gone.

The job record still has to end up describing the last file, because the console and later steps read `gJob` after a run. So when the worker is joined, the run's last file context is copied back through `StoreFileContext`. A pending flag makes that happen once, whether the join comes from `JoinConversionWorker` or from the next `StartConversionWorker`. The flag is set only after the thread starts, so a failed start copies nothing back. The pause gate stays outside the run, shared by all runs. Pausing before a start must still hold the new worker at the gate, and the join must open it first, as it does now.

Diagnostics become a reporter callback carried in the snapshot, with detail and problem kinds. FreeImage only offers a process-wide output hook. I install a forwarder and keep the reporter in a thread-local, so FreeImage messages raised on the run's thread reach that run's reporter, and messages on other threads are dropped. The thread-local is cleared when conversion ends.

Other code has to follow. `ConvertFile` needs to take the snapshot and file context. The job-record helpers (`TakeRunSnapshot`, `FileContextFromJob`, `StoreFileContext`) probably belong in `engine/job_record.h`. The console run should read `ReadProgress()` instead of the globals, and it probably needs to install a stdout reporter for debug runs, since the engine no longer checks `runMode`. The local extension and case helpers look like they belong in a shared text header.

Tests should pin down several things. Files of one run get consecutive sequence numbers. A failed file does not use up a number. After the join, the job holds the last file's path, output, size and depths. A run started while paused, whose starter then changes the mask, output folder, sequence number and inputs, still writes under the old mask into the old folder. A stopped run converts nothing. Debug lines appear only when a reporter is set. Progress read during a multi-file run should be sane.